When rotfile is interrupted by a signal while writing an output, it tries to remove its temporary file before dying, but it ignores whether the removal worked. In an append-only directory, for example, the removal fails and the temporary file stays behind with no word to the user. Rotfile should then say on standard error that the file remains, unless the file is already gone. Separately, a file size limit should not kill rotfile while any output is being written, including the stretch before signal cleanup is armed.

Today the signal handler `RemoveTempFileAndDie` calls `unlinkat` on the temporary name and drops the result. It then re-raises the signal so the shell or make sees the interruption. `ArmSignalCleanup` also sets SIGXFSZ to ignored and saves the old action in `g_previousSizeAction`, and `DisarmSignalCleanup` puts it back. So the size-limit signal is ignored only while cleanup is armed. Both behaviours have gaps now that other parts of the project can write outputs with no name at first (O_TMPFILE on Linux) and check for append-only or immutable directories.

The first gap is a failed removal. In an append-only directory `unlinkat` fails and the file stays, and the user never hears about it. I want the handler to write a notice to standard error when the removal fails with anything but ENOENT. ENOENT means the name is already gone, so there is nothing to report. The handler can't format text, so the caller builds the complete message up front and passes it as a new third argument, `lpszNotice`, to `ArmSignalCleanup`. I keep it in a volatile pointer `g_pszNotice`, next to `g_pszTempName`. Inside the handler I only use `strlen` and `write`, both usable from a signal handler. If the write fails nothing more can be done, so its result is ignored. I don't save `errno` in the handler, because the process ends right after. Every caller of `ArmSignalCleanup` still needs a look: each must pass a notice string that stays alive until disarm.

The second gap is SIGXFSZ. With unnamed outputs, the bytes are probably written before there is any name to clean up, so cleanup may be armed late or only around the naming step. Tying the ignore to arming would then leave part of the write exposed to SIGXFSZ, which kills the process. Then a write past the limit ends the process instead of returning an error that rotfile can report. So I move the ignore into its own scoped class, `CFileSizeSignalIgnored`. Its constructor sets SIG_IGN and keeps the previous action as a member, and its destructor restores that action. The writer can hold one for exactly as long as an output is written, whether cleanup is armed or not. That means `DisarmSignalCleanup` no longer touches SIGXFSZ, and the global saved action goes away. I also update the comment on `kCleanupSignals` to match.

Some edge cases. Disarm clears only the temp name and leaves the notice pointer set. That is harmless, because the handler checks the name first. The `m_previousAction` member and its declaration must go into the header along with the new `ArmSignalCleanup` signature.

Tests should pin down three things. First, a child in an append-only directory, killed mid-write, dies by that signal and leaves the notice on its redirected standard error. Second, with a normal directory there is no notice and no leftover file. Third, a child run under a low RLIMIT_FSIZE exits with an error status rather than by SIGXFSZ. The append-only cases need root and a file system that keeps the attribute, so they should skip when that isn't possible.